The mix preview should play a file the way the engine reads it. A-law, u-law and 64-bit float WAV files are formats the audio sink cannot take as stored, so the preview has to hand them over as 32-bit floats. Those floats must hold the very values the engine decodes for the waveform and the converted mix. Plain 16-bit PCM should still pass through byte for byte. This matters because what the user hears in the preview should match what they see in the waveform and what the exported mix will contain.

The engine's decoding is moving into one shared place. The waveform code loses its own little-endian helpers (Signed24, Signed16, Unsigned32) and its format constants, and the converted-mix side drops its own chunk walker and Le32/Le64 readers. Both now pull in a sample codec and a wave-format header, and the waveform tests say it reads every encoding the converted mix decodes: 64-bit float, A-law, u-law, extensible, RF64 and Wave64. The playback test today only checks that the player passes on the file's data bytes unchanged. That is right for PCM the sink accepts, but it says nothing about encodings the sink cannot play directly.

What I need to pin down is that the preview feed agrees with the engine. It should not carry a third decoder that drifts. For each case I open the file with MixSource, take its layout with LayoutOf and ask ui::PlaybackFormat which sink sample format it picks. Then I read a ui::SampleFeed starting at offset 0 to the end. I build the expected bytes from the stored samples: step by BytesPerSample of the layout's encoding, and either call DecodeSample and narrow to float, or copy the stored bytes as they are. I could hardcode decoded float values instead, but then the test would check my arithmetic, not the agreement between the preview and the engine. Tying the expectation to DecodeSample means a codec fix carries through to both.

I pick cases that cover the awkward widths and values. A-law mono gets five one-byte samples, an odd count. u-law is stereo with four bytes, so the frames have two channels. The 64-bit float case holds 0.5 and -0.25, so the narrowing to float is exact. 16-bit PCM uses 0x8001 and 0x7FFF near both ends of the range and must stay Int16 and untouched. The sink format is checked first, so a wrong format choice fails clearly and not as a byte mismatch.

For the test file itself I only need the codec header, the waveform header and the lane player header. The feed and PlaybackFormat have to exist in the lane player with this behaviour, and that still needs a look where they are defined.